The parameterised drag tests for DropView describe what is being dragged through a closed enum of content kinds, and a switch inside the fixture maps each kind to a hard-coded file list. Each new drag scenario, such as several files in some order or a folder mixed with images, means adding an enum value and another switch branch before the test can even be written. The drag cases should instead state directly which files from the temporary folder are dragged, so the instantiation list reads as a plain table of inputs and new cases cost one line.

Today DragCase carries a Content enum with five values: Images, TextOnly, NotAnImage, FolderOnly and ImageAfterText. The helper dragData writes a real PNG called photo.png and a text file called fake.jpg into the temporary dir, then switches on the enum. It returns fileDrag with the image, with the fake, with the folder path, or with fake followed by image. TextOnly breaks out of the switch and falls through to a QMimeData that holds only a text selection. So the enum is really just a name for a list of paths, and that indirection hides the one thing a reader wants to see in the table: what actually gets dropped.

I want the case to carry the file list itself, as a QStringList of names relative to the temporary folder. An empty list stands for the text selection, which keeps the current fall-through behaviour without a special value. The folder case needs a way to name the folder itself, and I use an empty string entry for that, which maps to dir.path(). Any other entry maps to dir.filePath(file). That covers all five current kinds: { "photo.png" }, { "fake.jpg", "photo.png" }, {}, { "fake.jpg" } and { "" }. The imageMoveOrLinkOnly case keeps { "photo.png" } with Move|Link. The offered actions and expected acceptance stay exactly as they are. I could have kept the enum and only added values for new cases, but that just makes the switch longer. Putting the paths in the table makes the cases read as data.

While I'm in the helper, I tighten the text-file setup. Instead of separate open, write and close calls with only the open checked, I fold the open and the write into one EXPECT_TRUE that also requires write to return more than zero bytes. Without that check, an empty or failed fake.jpg could quietly turn the "text file named jpg" case into something else. The QFile closes when it goes out of scope at the end of the helper. That happens after fileDrag has built the mime data, but the drop view only reads the file later, during the test, so the content is already flushed by then.

There are a few edge cases to watch. Order matters for imageAfterOtherFile, because the point is that a non-image listed first does not stop acceptance. The list has to keep its order, and QStringList does that. The empty-string convention for the folder is a bit implicit, so I document it in a comment on dragData, next to what photo.png and fake.jpg are. The comment on the files member notes that an empty list means a text selection. Brace-initialising a QStringList from string literals inside the aggregate should work with Qt's initializer_list constructor. An empty {} must still pick the QStringList member and not confuse the aggregate initialisation, which I expect it does.

Apart from the struct, the only change in the test body is the call site, which now passes c.files instead of c.content. PrintTo prints the case and probably uses only the name, but I should check it doesn't touch content.

The tests themselves pin down the same behaviour as before. Only real, readable images, offered with Copy among the actions, are accepted. That holds even when another file comes first. Text, a fake jpg, a bare folder, and Move/Link-only offers are all refused. The test names stay the same, so results remain comparable across runs.